The bold and condensed text helpers in the TVQ371 printer driver each build the same byte frame by hand. The frame clears the print modes, switches a style on, adds the text, then switches the style off. The two copies can drift apart, and fixing one means remembering the other. The helper comments also point to "rule 1" through "rule 6", which a reader cannot look up from this file. The wanted result is a single definition of the style frame and comments that say plainly what each encoding helper does. The bytes the printer receives must not change.

Today `textoNegrito` and `textoCondensado` each make a `Text16`, reserve the text size plus nine, and add the same six-unit prefix: 1B 21 00 (ESC ! 00, print modes cleared), then 1B, a style command and an "on" value. They append the text and close with 1B, the command, 00. Only two values differ. Bold uses command 0x47 with 0xFF as "on", and condensed uses 0x4D with 0x01. Bold then runs the result through `narrow` and returns a `CommandString`, while condensed returns the `Text16` as is. This is plain duplication, and the fixed bytes around the text are exactly where a careless edit could make the two drift.

I'll pull the frame out into a file-local function in the anonymous namespace next to the other helpers. It takes the text, the command unit and the "on" unit, and returns the framed `Text16`. Each public method then becomes one line, and bold still calls `narrow` on the result. I keep narrowing outside the helper on purpose. Condensed returns wide text, so narrowing inside would force two helpers or a flag, and that brings back the split I'm trying to remove. A shared helper that takes only the command is not enough, because the "on" values differ (0xFF against 0x01), so both have to be parameters. Reusing `printMode` is also wrong: it takes `CommandString` arguments, and the condensed path has to stay in `Text16`.

The comments on `asChar16`, `asChar8`, `asByte`, `terminated` and `appendCode128B` cite numbered rules whose source is not clear from this file. I'll reword each one to say what it does: a number placed as a 16-bit character, as an 8-bit 1252 character, or as a raw byte; and the retail barcode join with three header bytes and a 00 terminator. The technical content stays. The claim that narrowing unit by unit matches narrowing the whole command stays, and so does the note that widening and narrowing on 1252 gives back the same bytes.

There are few edge cases. An empty text still yields the nine fixed units, the same as now. The reserve stays at the text size plus nine, which is exactly the prefix plus the suffix. The framing units are all below 0x100, so narrowing them on the bold path gives the same bytes as before. Callers see the same signatures, so no other code should need to change. It's still worth checking whether other style methods in the class copy this frame and could use the helper later, but I'm leaving them as they are here.

Tests should pin the exact output so the refactor is provably byte-identical. For bold with a short ASCII text, expect 1B 21 00 1B 47 FF, then the text, then 1B 47 00. For condensed, expect the `Text16` 1B 21 00 1B 4D 01, then the text, then 1B 4D 00. I'd add an empty-text case for each, and one bold case with a non-ASCII character to show it is still narrowed.